The source isn't consistently formatted. Trailing comments are aligned by hand with varying gaps, and lines are wrapped at different widths. Running the project's formatter over a file produces unrelated churn. The code should match the formatter's output exactly so that future changes show only real edits.

In TDisplayFormats the four QString members carry trailing comments. The comments line up, but the gap before them is one space narrower than the formatter's alignment produces. Nothing about the struct's meaning is wrong. The only issue is that running the formatter would rewrite these lines, which is the same drift as elsewhere: hand-aligned comments in enums and option structs, wrapped calls that fit within the wider column limit, and unsorted includes. I'm reformatting by hand to the formatter's output rather than changing the formatter settings to accept the current layout. Per-file quirks would need many exceptions, and a single canonical style is what keeps future diffs clean.

Here I only widen the spacing so the comments sit one column further right and stay aligned. The member names, types and comment text stay untouched. Nothing behavioral changes, so there is no new test to write. The check is that the build and the existing tests still pass, and that a formatter run over the file leaves it unchanged.